Each dialog that builds its template in code declares its own local helper that pushes a control onto the template's item list and narrows the position and size to short. The formula manager, the formula editor and the compound-field dialog carry the same few lines, so any fix to how an item is recorded has to be made in several places. I want one shared way of adding a control to a dialog template. The formula manager should use it, and every dialog should come out exactly as it does today: same controls, order, styles and coordinates.

Right now `RegisterTemplate` for the formula manager returns early if `FindDialogTemplate(IDD_FORMULA_MANAGER)` already finds a template. Otherwise it builds a `DialogTemplate` named `t` and defines a lambda `add` that captures `t` by reference. The lambda takes an id, a class name, text, style and four ints, and pushes an aggregate onto `t.items`, casting x, y, cx and cy to `short`. Every control goes through that lambda: the row of buttons, the tree and list, the parameter labels and edits, the three radios, the decimals and field edits, and OK, Cancel and the notes button. After that the template is moved into `RegisterDialogTemplate`.

Nothing is wrong with the lambda in this one file. The problem is that the compound-field dialog and the formula editor each define a word-for-word copy of it. The item layout and the narrowing casts are really facts about `DialogTemplate`, yet every caller has to restate them. If the item struct ever gains a field or the casts need to change, every copy has to be found and edited.

I'll give `DialogTemplate` an `Add` member with the same parameter list as the lambda, and here I'll replace each `add(...)` with `t.Add(...)` and delete the lambda. I could instead write a free helper that takes the template by reference, or keep the lambdas and move them into a shared header as a macro. A member reads the most naturally at the call sites, keeps the cast to `short` next to the `items` vector it fills, and needs no extra argument. The call sites keep their argument order, so switching is mechanical and easy to check.

The risk is behavioural drift, so I need to keep exactly what the lambda did. The member must narrow to `short` the same way, and it must append in call order, because order sets tab order and radio grouping. The first radio, `IDC_FM_LEG_FIRST`, carries `WS_GROUP`, and `IDC_FM_DECIMALS` carries `WS_GROUP` again to close that group. The existing `static_cast<UINT>` on the computed ids for the parameter rows and radios stays, and so does the loop over six parameter columns. Some controls share a line: the source prompt and the decimals prompt both sit at y 222, and the radios and the decimals edit both sit at y 220. I'm not changing any coordinates, so whatever the dialog does with those today stays as it is.

The header that declares `DialogTemplate` needs the new member. The compound-field and formula-editor registrations need the same conversion so that no copy of the lambda is left. In the compound-field file one call, for the slot radio, is long enough that the line wraps differently. That is formatting only. Other work lands in those files around the same time, such as clearing the shown association and splitting field words, but it is separate from this change.

A test should register the formula manager template and compare its item list with the expected values. It should check the item count, and for a sample of controls the id, class, text, style and the four coordinates, including the ids computed for the last parameter column and the third radio. It should also confirm that a second call to `RegisterTemplate` still returns early and does not append duplicates.